Every ts2tool subcommand repeats the same argument parsing and --help handling, and the help output is inconsistent: some commands print the one-line summary, some skip it. I want one shared path so that every command's help shows usage, summary and any extra detail the same way.

RunDecode currently calls ParseArgs with "--block" and "--string" as value options and no flags, and returns UsageError(kDecode, error) if parsing fails. On --help it prints "usage: ts2tool" with kDecode.usage, then kDecode.summary. Each command has its own copy of this block. Some commands with extra help text, such as kana and patch, drop the summary. The cause is simply copy-and-paste.

I am moving parse-then-help into one shared helper, StartCommand, instead of adding only a help printer. It returns an optional exit code, so each call site shrinks to one line, and ParseArgs can become file-local so it cannot be called on its own again. With no extra detail text, the helper prints usage, then summary, then nothing more, which keeps decode's help output the same. When detail text is given, it adds a separating blank line, so kFontHelp loses its own leading newline. Decode keeps its local error string because the code after parsing probably still uses it. A test should check that decode --help prints exactly the usage and summary lines and exits with kExitOk, and that an unknown option still produces a decode usage error.